On the program sheet, clicking "Time Play" when a program already plays by time throws away its settings. The play time resets to 255 seconds and the run count to 1. This happens whether the button is clicked or pressed with Space. A program set to 600 seconds loses that value just because the operator touched the button that was already selected, and the wrong length goes to the controller. A click on the current mode should keep the stored time and count. The 255-second, one-run default should apply only when the program actually switches from order play to time play.

Today the "Time Play" handler on the program sheet, tntrabtn_Pro_TimespanLengthClick, opens an editing scope and quietly sets the length spin edit to "255" and the play-times spin edit to "1". It then calls write(). It does this unconditionally. The handler fires even when the radio button is already checked, because a click or a Space press on a checked radio button still reaches it. So re-selecting the current mode overwrites the operator's values, and write() stores them.

The fix is to apply the defaults only on a real mode change. The handler first has to know which mode the program had. The sheet's own controls are a poor source for that, since the radio state has already flipped by the time the click arrives. The stored program is the better source. I read it through m_main.store().object(target()). A stored Pro_length of 0 means order play, and I take that as the signal to seed 255 seconds and one run. Any other length means the program already plays by time, so I leave the spin edits alone and just write(). If the object is missing, I also skip the defaults rather than invent values. The comment goes too, so that it describes the new rule.

One edge case needs care. Order play keeps Pro_times as it was, and switching back to time play from order play must still reset both values. Clicking "Order Play" twice should leave the length at 0 and keep the count. Whether the order-play handler already behaves that way still needs a look. The test should pin it down.

The test starts from a program stored with Pro_length 600 and Pro_times 9, with "Time Play" checked. It presses Space on the button, then clicks it. After each step it checks that the disk still holds 600 and 9, and after the click it checks that no prompt was shown. It also checks that both spin edits still read "600" and "9". It then runs ConvertProgramToFile and checks the three bytes after the 10-byte header: 600 seconds as 58 02, then 9 runs. Finally it clicks "Order Play" twice, then "Time Play", and expects 255 and 1 on disk and ff 00 01 in the file.